The grid editor for cross-section points loses work too easily. Closing the window or choosing the quit item throws away whatever was typed, with no question asked. If too few points are entered, a save shows the warning and then closes the editor, discarding the rows. Rows typed below an empty row are probably dropped without a word. A row with a distance but no elevation is not pointed out either.

Closing with unsaved changes should ask whether to save, discard or cancel. Any refused save should keep the editor open at the offending row and say why.

Today the save path, `SaveAndClose`, commits the cell being typed and reads the grid with `ReadGridRows`. It handles only two failures. When a distance or elevation is not a number, it points at that cell and shows `CellNotANumberText` in the status line. When fewer than `kMinEditedPoints` rows come back, it shows `kTooFewRows` and then calls `close()`, so the typed rows are gone. The quit item and the window's close button close the editor without any check. The editor has no idea whether its grid differs from what was loaded or started with. The existing test for too few rows even asserts that Form5 disappears, and that behaviour is what I want to reverse.

The root problem is that the editor has no notion of unsaved changes, and a refused save is treated as the end of editing. I plan to take a snapshot of every cell, trimmed, as a baseline. I take it in the constructor, after `OpenExisting` loads a file, and in `StartNew`. `HasUnsavedChanges` then compares a fresh snapshot against that baseline. It also counts the floating cell editor when it is visible and its text differs from the cell beneath it, because text that is still being typed is real work too. A plain dirty flag set on every edit would ask even after someone types a value and deletes it again. Comparing content avoids that.

`SaveAndClose` becomes `Save`, which returns whether it wrote the file. That lets one close path serve both the quit item and the window close. When there are changes, it asks through the platform's new save question. Discard closes the editor. Cancel keeps it open. Save runs `Save`, and the editor closes only if the save went through. Reusing the old function inside the close handler would not work, because it closes by itself on the too-few-rows path. The platform layer also needs the three-button question: the Qt message box gets Save, Discard and Cancel buttons, with Cancel as the escape button. The test fake needs the scripted `saveChoices` and the recorded `saveQuestions`.

Refusals become broader and uniform. A row with a distance but no elevation is refused. So is an empty row that has filled rows after it, which I suspect the reader currently stops at silently. Each refusal moves the current cell to the row, in the distance column or the elevation column as fits, and scrolls the grid to it. The status line then gives the reason, such as "5 行目: 標高が入力されていません" or "5 行目: 空の行です。後の 7 行目にもデータがあります". For too few rows, the message box stays, but the editor remains open with the first empty row selected.

Several edge cases matter. An editor that is opened and closed untouched must ask nothing. Cancel must leave every typed cell in place. Save through the close path must still go through the file dialog and write the file. A refused save reached through the close question must leave the window open, so the user lands on the row at fault instead of losing it.

For tests, one table covers both the quit item and `close()` with each answer. It checks that exactly one question is asked with the text "入力した断面座標データは保存されていません。\r保存しますか？". It also checks whether the window survives, whether the file exists with content "4\n0 10\n2 7\n4 10\n6 7\n", and what the status line or message box said. The table adds the two refused-save cases, checking the current row and column for the half-filled row. Pending deferred deletes get flushed, since the editor is probably deleted on close. A separate test pins the empty-row refusal. The simple-exit test now scripts Discard and expects one question.